Processing jobs fail when they handle large binaries or PDBs, because the address-space cap on a job is too small for what it maps. Under AddressSanitizer, jobs cannot start at all. Jobs should run for real symbol sizes and in sanitizer builds, and the header comment should explain the limits truthfully.

Today defaultProcessingLimits caps a job at 512 MiB of address space. The header comment says that holds the processor, LLVM's libraries and the largest PDB it maps. But maxSymbolBytes allows symbol files up to 2 GiB, so one large binary or PDB mapped in can blow past the cap. A walk itself peaks at only a few MiB, so memory use is not the problem. Mapped files are. I am raising the cap to 3 GiB, enough for the processor plus the biggest file it may map. I keep the cap rather than dropping it, so it still bounds a runaway job. The CPU and wall-time limits stay the same, and the comment should say a real job takes a tenth of a second.

AddressSanitizer reserves terabytes of shadow memory up front, so no finite cap works there. In those builds the limit becomes RLIM_INFINITY. Detection has to cover both gcc's __SANITIZE_ADDRESS__ and clang's __has_feature. A test should check that the 3 GiB value holds in a normal build and that it is unlimited under ASan.